When an MP4 has a zero time scale and was encoded with B-frames, as encoders do by default, it carries an edit list. Read in whole-second ticks, that edit list leaves only the first picture. The player then shows the wrong frame, or nothing, when stepping or seeking in such a file. Frames from such a damaged file should match those of the same file with a valid time scale, including when they are requested out of order.

The damaged-file test already covers "time scale 0" with a plain MP4. It zeroes the time-scale field in the mdhd box and compares frames 0, 5, 20 and 24 against the clean copy. That file has no B-frames, so it has no edit list, and it never reaches the case where the edit list, read in ticks of a second, trims the stream down to the first picture. On the engine side, openFile now checks whether the stream's time base is coarser than a frame. If so, it numbers frames in decode order and reopens the input with edit lists ignored. seekDemuxer then seeks counted frames from the head of the file. The fixture should exercise exactly that path.

In initTestCase I encode a one-second 25 fps testsrc2 clip with libx264 ultrafast and -bf 2. I check that the result has both an mdhd box and an elst box, so the fixture cannot quietly lose its edit list if FFmpeg's defaults change. Then I write a copy with the time scale zeroed at mdhd + 16, the same as the existing case. Comparing against the unpatched file pins decode-order numbering to the true frames. I ask for them out of order (20, 0, 24, 5, 21) so that backward jumps go through the seek-from-head path and the last request, 21 after 5, checks a forward step. Frames stay within the 25 frames of the clip.